The folder-name tests always hand the agent an absolute path for the module folder. Nothing checks what the agent does with a relative one. On Windows, a path with no drive and no leading backslash, such as rel\mod, is resolved from the working folder. The agent should update the folder found that way. We want a case in the folder-name suite that starts the agent in a known working folder, passes such a relative path, and requires that exactly that folder ends up at 2.0.

Today `UpdateTheFolderGivenOrRefuse` always turns `c.given` into an absolute path through `folder(c.given)`. It then calls `RunAgent` with the agent's environment. That helper gives me no way to choose the working directory, so a relative argument would be resolved against wherever the test process happens to run. The result would not be repeatable. To pin the Windows reading of a relative path, I need control over the agent's working folder.

I add a `relative` flag to `FolderCase`, defaulting to false so every existing row keeps its meaning. When it is set, the argument is passed exactly as written. In that case I start the agent myself with a `QProcess`, built from `AgentEnvironment`, with its working directory set to `besideRoot()`, the folder the case folders are made in, and collect the run with `FinishAgent`. I do the same for every row, because setting the working folder makes no difference when the argument is absolute. Keeping a single code path is simpler than branching between `RunAgent` and a hand-built process. The space-to-% replacement still applies to the argument as before. I use a 60-second finish timeout, and I should check that this matches what `RunAgent` uses, so that nothing tightens for the other rows.

The new row creates `rel/mod` as a nested folder and passes `rel\mod` with a backslash separator. It expects `rel/mod` to hold 2.0, which exercises both the relative resolution and backslash-to-separator handling in one case. The comment explains why: the path has neither a drive nor a leading backslash. What I still need to check is whether the agent's own folder lookup treats the backslash as a separator on this platform. If it does not, this row will fail and expose exactly that gap.